The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some one-line functions run far past a sensible width, and aligned trailing comments drift. The whole project should follow one mechanical formatting style, so that reviews show real changes and not whitespace noise, with no change in behaviour.

In this header, Fault, SqlError, RuntimeFault and ErrorLog put public: and private: at column zero. Fault's constructor, with its initializer list, sits on one long line. So does the two-argument ErrorLog::LogError overload that forwards FaultDescription(number). Other files have the same habits: one-line switch cases, single-line function bodies, overlong conditions and drifting comment columns. The cause is no agreed style, not any defect in the logic. I am not hand-tuning each file. I am applying one consistent rule set everywhere: access specifiers indented two spaces, members at four, long declarations wrapped with the initializer list on a continuation line, and short bodies outside class definitions broken onto their own lines.

Everything here is whitespace only. The exception hierarchy, the `using Fault::Fault` inheriting constructors, and the ErrorLog members text_ and count_ keep their meaning exactly. The sibling source file, the benchmark and the map and lookup headers get the same treatment in the same pass, so nothing is left half-formatted. No new test is needed. The existing suite, and probably the benchmark's game digest, should pass unchanged, which confirms the behaviour is untouched.